Several tests in the shell's test suite wait for an error box, read its message, and close it with OK. Each one carries its own copy of the same block. The block checks for a modal window whose item 202 exists, reads the text of item 200, and clicks OK. The copies differ only in the variable they fill and the description they report when no box appears. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their intent in one line, with the waiting and closing defined in one place shared by all of them.

Four tests repeat the same call to When, differing only in its string and description. Two are in ModuleProjectTest: the uncompilable edit and the element name that compiles as the project opens. The other two are in BaseCommandsTest: the job that stops on a missing file, and the failed job that shows its own error and line. In each copy the predicate waits until ModalWindows is non-empty and the last modal window has a dialog item 202. The action takes that window, stores GetDlgItemText of item 200 into a local string, and clicks IDOK. The last argument names what was expected. The only things that vary are the destination string and that name.

The fix is a member on the shared fixture, ProgramOnProject. It takes the string to fill by reference and the description by const reference, then makes the same When call. Its lambda has to capture this, because ClickItem is a fixture member, and capture shown by reference. The call sites already declare their string just before the wait, so each one becomes a single call passing that string and its existing description. A free function would need access to ClickItem and When through the fixture anyway, so a protected-style member next to the existing password helper fits best. That helper already follows the same When pattern.

I have to keep the timing exact. When registers the handler before the code that raises the dialog runs. In the failed-job test the call sits inside a loop over cases, and a fresh registration is made each iteration before RunJob. The helper must keep that: it registers and returns without blocking, just as the inline call did. The captured reference must outlive the dialog. It does, because every caller's string lives until after the command that triggers the box. I should also check that both ModuleProjectTest and BaseCommandsTest really derive from ProgramOnProject. If one derives from something else, the helper would not be reachable there.

Nothing else in these tests should change. The assertions on the captured message stay as they are. That includes the check that the message is not empty, the comparison with c.shown, and the checks on program write times and procedure names. Other test files are getting a similar cleanup for reading cursor rows into strings. That work is independent and doesn't affect this helper.

No new test is needed. The existing four tests are the check: each must still catch its error box, record item 200's text, and dismiss it. Each must also fail with its own description if no box appears. If they pass as before, the extraction kept the behaviour.